When the disk fills up part-way through saving the results report, the writer correctly reports failure, but the truncated file stays on disk under the chosen name. This can overwrite an older good report, and a cut report can later pass for a complete one. A failed save should leave no partial report behind, and a later save with room should write the report whole.

Right now writeReportFile opens the path, fwrites the composed text, closes the file and returns written && closed. On a short write or a failed fclose it returns false, but whatever bytes reached the file remain. The header comment's "no partial success" holds only for the return value, not for the file. So after any failure I delete the path. I can't do that unconditionally, because the open may have reached a device rather than a file. The existing test already writes to /dev/full, and a user could pick a printer port. Removing a device node would be wrong, or at best an error. I stat the path and call std::remove only when S_IFMT is a regular file. I also reword the header comment to promise that no cut report is left.

To test a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and fill noteResults.entry so the report runs well past that. SIGXFSZ has to be ignored, or the test process is killed instead of fwrite failing. Both the limit and the handler are restored before the assertions on the result. The test puts an older report in place first, then checks that the call returns false and the path no longer exists. It then checks that a second write, with room, matches composeReport exactly.